The stalled candidates in the room load test stall in only one way: they log in, never take the server's connection to their file port, and never ask for the paper. A real classroom also has candidates who take the file connection, ask for the paper and then never read it. The server is left pushing bytes into a full socket. The stalled set should cover both kinds, half each, so the latencies show what each kind costs the others.

Right now StalledLogins::login opens a listening file socket and a message connection for each candidate. Both go into m_fds and sit there until close(). The system completes the server's connect to the listener, but nobody accepts it. To get a candidate that asks and then never reads, something has to accept the server's file connection when it arrives and then send the request-file tag on the message connection. That can't happen inside login, because the server may queue the candidate and connect later. So I'm splitting the odd-numbered candidates out into an m_asking list of (listener, message fd) pairs. A new watch(Reactor&) then hands each listener to the reactor. On EPOLLIN it accepts every pending connection, keeps each accepted fd in m_fds unread, and sends wire::tagRequestFile with MSG_NOSIGNAL.

I use std::exchange to empty m_asking in watch. This is because the reactor owns those listeners from then on. close() still has to close whatever listeners remain in m_asking if watch was never called. There was no leak in login to fix: if connectTo fails, the listener was already pushed to m_fds, and close() closes it, but with the split that push has to move. I'll close it explicitly there and only store it once the message connection exists.

The caller has to call watch after login, and the usage text needs updating. The reference server changes to allow several transfers at once. A test should check that the asking half really requests the paper. The server should then get stuck sending to them, while the non-asking half still just occupy a transfer slot or a queue place.